The settings file code sits in the link namespace and directory, and it depends on the port-settings header only for the positions struct. Persistent storage is not a serial-link concern. The settings-file code, and the positions it stores, should be in their own storage area so storage no longer depends on link code.

Today the port-settings header defines SettingsPositions, a pair of ints for the port and speed list positions, next to settingsAt and positionsOf. The settings file header includes that header only to get the struct, so storage reaches up into link. The struct really describes what "k510.ini" holds under "Comm", so it belongs with the file. I'm moving it into k510::storage beside SettingsFile. The port-settings header then includes the storage header and keeps settingsAt and positionsOf in link, now typed on storage::SettingsPositions. The include runs from link to storage and never back. The other option, a third small header just for the struct, adds a file without removing the coupling.

Every user has to change with it. That covers TransferController, which includes the header, holds the member and calls positionsOf in writeSettingsOnClose. It covers TdlgOptions too, plus the settings file tests' includes and using-declarations, and FileAccess and IniText, which probably move with it. The build list also needs a look. Behaviour does not change. A stored -1 still becomes an empty text, and an unknown text still maps to -1. The existing round-trip tests should keep passing as they are.